The record size of 64 bytes is written out as a literal in several places: array sizes and error messages in the decoder and the command-line tool. If the size is ever defined differently, these copies can quietly disagree with it. Every place should follow the single record-size definition.

Today the Word helper takes a std::array<uint8_t, 64>, and DecodedRecord::bytes is the same hard-coded type. DecodeRecordInto already compares length against RECORD_SIZE, but its problem text says "(a record is 64)". The decode and raw commands in the tool also put "64" straight into their messages. The checks use the constant and the wording does not, so the message can drift from the value it reports.

I will make the array bound RECORD_SIZE in both the struct and Word, so their types keep matching. I will build the message by passing RECORD_SIZE through Number, the same way the length is formatted. The header probably needs board_facts.h so it can see the constant. One thing to confirm is that RECORD_SIZE in TAVDll::detail and TAV_RECORD_SIZE in the raw command hold the same value. A test should feed in a record of the wrong length and check that the exact problem string gives the constant's value, so the wording stays the same as before.